The debug UART lookup follows its configured PCI path with its own bridge bus-number checks. These differ from the general PCI walker: it rejects a secondary bus of zero or one above the subordinate, but accepts a secondary bus at or below the bridge's own bus. The two should agree on what counts as a usable bridge. Both should decide this through one shared rule, so a misprogrammed bridge is treated the same way everywhere.

Right now WalkBus reads SecondaryBus and SubordinateBus from a bridge's config space and recurses only when Secondary > Bus and Secondary <= Subordinate. The UART's FindBase walks its path with NodeAddress and its own reads, and bails only when Secondary == 0 or Secondary > Subordinate. A bridge whose secondary equals or is below its own bus therefore passes the UART check and fails the walker's. I want the stricter walker rule to be the only rule. So I'm pulling the two reads and the comparison into a helper next to PciWalkAddress. It takes a PCI_WALK_FUNCTION, uses its Bus and last hop, and returns the secondary bus or 0 when the bridge is unusable. Zero works as a sentinel because a valid secondary must be strictly greater than the bridge's bus, so it can never be 0. WalkBus keeps its header-type and PciWalkMaxHops depth checks and only swaps its inline test for this call.

On the UART side, FindBase moves onto the path walker with a callback that checks each bridge's forwarded window. It records the bridge bus per level so the enable loop no longer re-reads SecondaryBus. That way the enable loop only touches bridges the walk already validated. The path walker probably has to call the same helper so both callers share the rule; I still need to look at it. Tests should cover a bridge with secondary 0, secondary equal to its own bus, secondary above subordinate, and a valid range, and confirm the full walk and the UART path accept and reject the same cases.